The destination-picker tests still press Return and Escape by sending key events straight to the list widget with QTest::keyClick. That skips the path a real keystroke takes: the widget holding keyboard focus and any shortcuts or default buttons on the way. The tests should press keys the way a user would. Otherwise they can pass while the real picker fails to respond to Return or Escape.

In this test file the picker is driven by clicking a row with clicSullaRiga and then closing it one of two ways. The first is a button, via premi(picker, name) on cmdAzioni_0 or cmdAzioni_1. The second is QTest::keyClick on the list (or elenco) with Key_Return or Key_Escape. keyClick delivers the event to whatever widget it is handed, whether or not that widget has focus in a visible, active window. The "Enter is &Ok" and Esc-cancels checks therefore only prove that the list reacts to a key put into it by hand. The other test files are moving to the user-gesture helpers, premi(key, tastieraSu(widget)), so I'm doing the same here. tastieraSu probably gives the widget focus the way a user would, and premi then sends the key through the focused window.

I'm including support/GestiUtente.h and swapping the three keyClick calls. The button paths stay as they are. The tests should still pin down the same outcomes. Return after a row click sets box.testo and box.tag to the chosen row, and a second choice replaces the first. The invio branch collects the selected rows and then closes with either Return or cmdAzioni_0. In the esc case, Escape leaves the box unchanged, just as cmdAzioni_1 does. If the picker doesn't let the list take focus, the new path will catch it.